The command-line tool cannot press calculator keys, and it cannot put FARGO on a TI-92. Today the only way to do either is the window. We want `key` to press keys by code or name, or to type text. We want `install-fargo` to fetch the backup, insert FARGO, send it back and optionally send the browser and libraries. We want `insert-fargo` to patch a backup file offline. This makes these jobs scriptable and headless.

The kCommandTable currently lists send, backup, restore, screenshot and the like. Each entry gives a name, a usage line, help text and a handler, and usage() probably prints the table for --help. The handlers cmd_key, cmd_installfargo and cmd_insertfargo now exist in a new cli source file that uses the FARGO setup from the transfers code, and they are declared in the cli header. What is missing is table entries, so they cannot be dispatched and do not appear in help. I add three entries whose usage strings match what parsefargo accepts. --fargo-dir is required for both FARGO commands. --lib-dir, --work-dir and --send-files apply only to install-fargo. insert-fargo takes one positional backup file.

The help text has to be accurate. It should say that wputfargo is looked for beside this program unless --inserter is given. It should list the key names. It should say that backup.~92 is kept in --work-dir, or else in the package store's folder, when the backup has not gone back whole. It should also say that insert-fargo never touches the calculator. Tests should check that each command dispatches and that --help lists all three. They should also check that a missing --fargo-dir fails with the "see --help" message.